The RF upload tests leave two behaviours unchecked. The second upload in the echo-fault test always runs clean, so nothing shows that a run's mismatch total grows by more than one when a single frame's echo comes back with several wrong bytes. Separately, nothing checks how many frames a broadcast stopped by a key reports as sent. The tests should show that a frame whose CRC bytes both come back changed counts as two mismatches carried into the run's total, and that a stopped broadcast counts only the records before the stop.

In the echo-carry-over test, the first upload ends with "1 echo mismatch". The second upload of record 4143 runs with no fault and expects "0 echo mismatches" and a run total in ctx_->rf_mismatch_count of 1. That proves the total carries over, but only for a zero increment. The simulator's echo fault complements one byte at rf_corrupt_echo_byte, so a test cannot yet damage more than one byte of a single frame. I am giving the radio config an rf_corrupt_echo_count and having Echo complement a range of bytes, clipped to frame_len_.

For the second upload I restart the radio with frame 1 corrupted from byte 11 with a count of 2. That covers the last two bytes of its 13-byte frame, the CRC. The outcome should then read "1 pass, 1 frame, 2 echo mismatches", and the run total should become 3. That pins down that mismatches are counted per byte, not per frame, and that they add onto the earlier count. I also check that the radio stored record 4143 twice as good (rf_records[4143].good == 2), so that a mismatched echo still lets the frame count as sent, and probably that the retry happened.

For the key-stop test, the fixture currently throws away the result of rf::RunRfUpload. I am keeping it in outcome_ so the test can assert that outcome_.frames equals the record named in the "Broadcast stopped at record" message. The record the key interrupted is not counted as sent.